Macro calls should bind their parameters cheaply, since they run on every call. A macro that names the same parameter twice, like (DEFUN f (a a) a), must have that name hold the later operand, so (f 1 2) yields 2. This behaviour needs a test that pins it down.

Today callMacro evaluates each bound operand into CallArguments. It then opens a child Env scope and stores each value with setOwnVar, using the macro's Args and ArgHashes. setOwnVar is probably a general-purpose setter that keeps its own copy of the name. That is wasted work on every call: the caller holds the macro until the call returns, so macro.Args outlives the scope. I want a dedicated Env entry point, bindParameter, that may rely on that lifetime rather than taking ownership of the name. I will leave a comment at the call site stating the lifetime assumption, because anyone reusing bindParameter elsewhere must respect it. Env needs the new method, and I still need to check how it stores entries and how lookups find them.

Switching setters could change what happens when a parameter list repeats a name. The loop binds in order from 0 to bound, so a second binding of the same name must replace the first, and the later operand wins. I will add a case to the MacroCalls test. It runs (DEFUN f (a a) a) (f 1 2) and expects the "Bound macro 'f'" log line and a result of 2. The existing cases must still pass unchanged: missing operands stay unbound and fall through to the caller's chain, and surplus operands are never evaluated.